Every program run starts a background ticker thread, even a run that ends within one tick, so quick runs pay for a thread they never need. Short runs should not create it, and large texts built early in a run must still be refused once memory is past its bound.

Today `EventThrottle::Running` marks the window due, resets `MemoryBound`, and creates the `Ticker` as soon as the first run begins. I plan to start the ticker later instead, at the first catch-up that comes more than one tick into the run. A run that ends before then never makes the thread. The trouble is the large-text guard in `CheckTextLength` and `JoinText`. It only calls `MemoryBound::Raised()`, a relaxed load of the alarm, and that alarm is probably updated by `Sample()` on the ticker. Until the ticker exists, nothing samples, so a statement could build many large texts against an alarm that never rises.

So the large-text check needs its own path. While a run is in its first tick, the check calls `Sample()` itself and then reads the alarm. I would not sample on every keyword statement, because that is the hot path. Building a large text costs far more than one sample, so that is the cheap place to pay. The self-sampling has to switch on where the run starts, after `Reset`. It switches off in two places: where the ticker is finally made, and where the last run ends, so no stale state carries between runs. Both text call sites must use the new check. A test should pin down that a run lasting past a tick sees the ticker and a one-line run does not, and that no thread is alive between runs. A large text built in the first tick past the bound should also be refused.